The INI settings class loses or corrupts data in several cases. A value with leading or trailing blanks, or wrapped in quotes, does not read back as it was written. A name or value containing a line break, NUL, ']' or '=' can break the file. Odd or binary files and failed writes are also risky. Writes should either store exactly what reads back or refuse, and failed writes should leave the old file intact.

Right now SaveSetting only promises a non-zero result on success. Nothing stops a caller from passing a section name containing ']', a key containing '=' or beginning with ';' or '[', or a line break or NUL anywhere. Any of these would write a line that the reader later parses as something else, or that splits the file. The reader strips surrounding blanks and enclosing quotes, so a value like " x " or "\"a\"" comes back changed. I will make SaveSetting refuse those inputs, return false and write nothing. For values, refusing would be too harsh, so I will wrap any value the reader would alter in a pair of double quotes, which the reader then strips to recover the exact bytes. I will also write through a temporary file so a failed write leaves the old file untouched. The header comments need to spell out the refusals and the quoting.

GetSection should report each key name once, in file order, and return 0 with an empty list for a missing or empty section. Duplicate keys in a hand-edited file probably matter here. Tests should pin down several things. Values with blanks, leading or trailing quotes, or only quotes should round-trip. Every refused input should return false and leave the file byte-identical. A binary file should be read without crashing, and GetSection on a file with duplicate keys should list each name once.